In the image loader tests, the helper that describes a PNG fixture (its width, height, colour type, bit depth, interlacing, pixel rows, and optional palette and palette transparency) has a name built around "spec", and so do every variable and table field that carries it. In a test file, "spec" reads like the expected result or the test's specification, not the shape of the file being written. Please rename the helper and its uses so they say this is the PNG's layout. Nothing the tests check or how fixtures are written should change.

The fixture writer `WritePng` takes a `TPngSpec` and builds a real PNG through libpng. It sets the IHDR from width, height, bit depth, colour type and the interlaced flag. It adds PLTE and tRNS chunks when `palette` or `paletteAlpha` are non-empty, and turns on byte swapping for 16-bit rows because the rows are stored little-endian. Then it writes the rows. The table-driven test `PngKindsExpandToRgbaDrawnOverBlack` embeds one of these structs per case under a field named `spec`, next to a field named `expected`. It copies the struct into a local also called `spec`, fills in rows for the interlaced case, writes the file, loads it and compares pixels.

The trouble is the word. Each case row holds both a `spec` and an `expected`, and in a test the natural reading of "spec" is "what we expect" or "the test specification". What the struct really holds is the physical layout of the PNG to produce: dimensions, pixel format, interlacing and raw rows. Naming it for that removes the ambiguity beside `expected`, and it makes `WritePng(name, layout)` read as "write this layout".

I could leave the name and add a comment on the struct, but a comment does not help at the call sites or in the case table, where the confusion actually happens. A more general name like "fixture" would be just as vague as "spec". "Layout" says what the fields are. I am also keeping the change to a pure rename. I won't restructure the struct or move the interlaced row generation out of the loop, so any difference in behaviour would be a mistake.

The rename has to be consistent in three places: the struct type, the `WritePng` parameter with every field access inside it, and the anonymous case struct's member together with the loop-local copy. Inside the loop, the local copy shadows nothing, but it must be renamed along with `c.spec`, or the code will read from one name and write to another. The interlaced branch pushes rows into the local copy, and `WritePng` and the pixel checks then read `width`, `height` and `rows` from that same copy. Those reads must all go through the renamed local, or the generated rows will not reach the writer. The `png_set_tRNS` call grows longer with the new name and probably goes past the file's column limit, so I'll wrap its trailing `nullptr` onto its own line, keeping the arguments the same. I still need to search the rest of the file, and probably the project, for other uses of `TPngSpec` or a `spec` variable tied to it. The struct looks like a local test helper, but I should confirm that before assuming nothing else refers to it.

Some things must stay exactly as they are: the `png_set_swap` condition on `bitDepth == 16`, the checks that skip empty palette and palette alpha, the choice between `PNG_INTERLACE_ADAM7` and `PNG_INTERLACE_NONE`, and the formula for the interlaced case's expected colours. A slip in any of these during the rename would quietly change the fixtures, which is why I'm doing it as a mechanical substitution and not retyping the logic.

No new test is needed. The existing PNG case table already covers every field the struct has, so the check is that it compiles and every case still passes with the same pixels at the same coordinates. If something goes wrong, the likeliest failure is a compile error from a leftover old name, and that is easy to see. A case that still builds but writes a different image would be the worrying one, and the per-pixel `EXPECT_EQ` with its coordinate message would catch it.